On Windows, when the screensaver walks a pictures folder that lives in a synced cloud folder (such as OneDrive), it lists placeholder files that exist only in the cloud. Picking one and reading it makes Windows download it, so the saver can start network downloads just by choosing a picture. Cloud-only files should be skipped. Folders should still be walked, and junctions should still never be entered.

Right now ListFolder on Windows reads found.dwFileAttributes inline. A directory that is also a reparse point becomes EntryKind::Other, any other directory becomes Folder, and everything else becomes File. The entry is hidden if it has the hidden attribute or its name starts with a dot. Nothing looks at the cloud attributes: offline (0x1000), recall on open (0x40000) and recall on data access (0x400000). So a placeholder is reported as a plain File, and a later open triggers a recall. I will move the attribute logic into a pure function, EntryOfAttributes, that returns listed, kind and hidden. That way it can be tested without a real file system, and ListFolder just skips entries that are not listed. The dot-name rule stays in ListFolder because it depends on the name, not the attributes.

The main edge case is a folder that carries cloud attributes. Listing a folder gives only names, and each file inside is judged on its own, so a folder stays listed. A test should check each of the three attributes alone and combined with others, confirm that a cloud folder is still listed, and confirm that kind and hidden come out as before. The header comment on FolderEntry needs to mention this too.